When a row's number of checks or its input count is larger than a plain int can hold, the per-employee columns show 0 and the average check turns into the missing marker. The report should show the real per-employee figures and average check for any stored total.

In buildRows, the per-employee values are computed from the row's text. setBe uses sumCheck().toInt() / employees and setVe uses input().toInt() / employees. The average-check guard also tests sumCheck().toInt() == 0. QString::toInt returns 0 when the text does not fit in an int. So a large total silently gives a per-employee value of 0. It also trips the zero guard, which makes avgCheck show kMissing even though cashValue / checksValue could be computed. Single entries are being capped at the int maximum in the editor. Totals built from several entries, however, can probably still go past that limit.

The simplest fix that covers the whole range is to parse these three places with toLongLong. QString::number already has a qlonglong overload, so the division and formatting stay the same. The kMissing and employees <= 0 checks keep their current behaviour. I still need to look at how checksValue and cashValue are parsed, so that they do not overflow in the same way.

A test should build a row whose sumCheck and input are above the int maximum and check three things. Be and Ve should equal the 64-bit quotient. avgCheck should not be kMissing. Zero and missing values should still behave as they do today.